Several parts of the public Qt header for the dock widgets have no documentation comments. On Pane, every Q_PROPERTY (key, title, rightTitle, icon, state, group, resizable, closable, movable, optionsVisible) is undocumented. On DockWidget, the scrollable, autoSave, foldOnTitleClick and count properties are undocumented, and so is the fitsToContent() getter. The foldOnTitleClick setter and getter pair has one comment over the setter only. As a result, generated API docs show these members blank or with no explanation. Each of them should carry a short description that says what it means and which accessor it mirrors, so the reference reads complete.

In this header, Pane and DockWidget document their methods fairly well, but the Q_PROPERTY lines above them have no comments at all. A documentation tool lists properties as their own members, so right now ten properties on Pane and four on DockWidget show up with nothing next to them. fitsToContent() is also blank, even though its setter setFitToContent has a full paragraph. setFoldOnTitleClick is documented, but foldOnTitleClick() directly under it is not.

For the properties, a single /// line above each Q_PROPERTY is enough. It should say in plain words what the value is and name the getter in parentheses, for example "Folded, open or closed (state())". The reader can then go to the getter for the full rules. I don't want to copy the longer method comments onto the properties. Two texts would drift apart, and the method comments already explain the details, like the fold-on-click distance rule or how autoSave uses the settings store. For autoSave I'll say "kept in QSettings". That names the real class and matches the wording used in the DockSet header's class comment.

fitsToContent() gets a short line of its own: whether panes are sized for their widgets. Its setter, directly above it, already holds the long explanation. For the setFoldOnTitleClick / foldOnTitleClick pair I'll use a ///@{ … ///@} member group, so the one existing paragraph covers both functions. Adding a second comment would mostly repeat the first. The autoSave pair just above already has a separate comment on its getter, so I leave it alone. Member groups depend on the doc tool's grouping settings. With defaults they probably apply the leading comment to the whole group, but I should check the generated output.

All of this stays in comments, so nothing in the compiled code or the moc output changes. I do need to keep the Q_PROPERTY lines themselves byte-identical, since their types, such as tov::qt::PaneState, are fully qualified for moc. Each comment also has to sit directly above its own property, so a tool doesn't attach it to the next one.

No behaviour changes, so no unit test applies. The check is a documentation build with warnings for undocumented members turned on. It should report nothing for Pane's and DockWidget's properties, fitsToContent(), or foldOnTitleClick(), and the foldOnTitleClick pair should show as one group with the shared text.